The supernodal Cholesky factorization and the sparse LU each keep their own code to remember a matrix's sparsity pattern, to compare a new matrix with it, and to read the absolute diagonal. The copies differ in small ways and can drift apart. The Cholesky zero-pivot check also looks up each column's diagonal entry in the sparse matrix one pivot at a time, which is slow on large models. Both solvers should judge "same pattern" and "the diagonal" in the same way, with no change to which pivots are rejected and no change to when the symbolic analysis is reused.

The Cholesky `State` stores the analysed pattern as two vectors, `pattern_outer` and `pattern_inner`, and compares them in `same_pattern`. That check tests `l != nullptr`, the column count through the outer array's size, the nonzero count, and then both index arrays. `SparseLu` has its own `same_pattern` over `pattern_outer_` and `pattern_inner_`, which checks `a.cols() == n_` instead. `symmetric_to_rounding` and `SparseLu::take_diagonal` each contain the same loop that fills a vector with `|A(j, j)|`. The other solver file is moving to a shared pattern type with `assign` and `matches`, and to a shared `absolute_diagonal` helper. This file should use the same ones so the two solvers cannot disagree.

The cost problem sits in `factor`. For every pivot of every supernode it calls `a.coeff(perm[k], perm[k])`, and each call searches a column. I plan to fill a `diagonal` vector in `State` once per factorization with `absolute_diagonal` and index it by `perm[k]`. A missing diagonal entry gives 0, as `coeff` does, so `own` keeps its value. A zero `own` still fails only through the `pivot <= zero_pivot_ratio_ * own` test or the `pivot > 0` test, the same as before. `smallest_pivot_ratio_` is computed the same way. I keep the vector in `State` so a repeated factorization reuses its storage.

The reuse test keeps its guard on the factor. The shared `matches` only knows about the pattern, so `factor` tests `s.l != nullptr && s.pattern.matches(a)`. After a failed `analyze`, `l` stays null, so the stale pattern is never trusted even if it matches. `matches` has to compare sizes before it walks the arrays. The old Cholesky code did this through the outer array's length. I should confirm the shared version does the same, and that it treats a fresh, empty pattern as matching nothing, or at least nothing with columns.

The `factored` flag is set in `factor` and copied in the copy constructor. I can't find where it is read, so I'll drop it with the pattern vectors. Before I remove it I should grep the project once more. The copy constructor then copies only `pattern`. `diagonal` does not need copying, because `factor` rebuilds it before any use, and the solves never read it. `operator=` probably goes through the copy constructor. I should check that it does not name the removed members.

`symmetric_to_rounding` keeps its structure. The mirror comparison still walks `a` and its transpose against the local diagonal, and only the filling of that diagonal changes. If the helper sizes the vector to `a.cols()` and zeroes it first, which is what the old loops did, the results are unchanged. This file also needs the include for the shared header.

Tests should pin down the following. Factoring two matrices with the same pattern but different values sets `refactored()` on the second call. A changed pattern, even with the same nonzero count, triggers a fresh analysis. A matrix whose pivot falls to the ratio times its own diagonal is rejected, and one just above it is accepted. A missing diagonal entry behaves as zero. `smallest_pivot_ratio_` matches a hand-computed value on a small SPD matrix. A copied solver still solves and still reuses its analysis on the next `factor` with the same pattern.